The picture-download tests repeat the same scaffolding. Each file has its own helper that turns a link message into a recorded notification. The "nothing running, nothing more said" check is written in more than one place, and the single-frame version does not even look at the continuous flag. Continuous Download's failure cases (stall, hang-up, small boxes, a failed status read) sit in their own table, apart from the single-frame faults they mirror. I want one shared set of checks on the rig, and both buttons exercised against the same faults in one place. The continuous test should keep only what is specific to cycling and stopping.

Right now the continuous-download test file defines three things of its own. The first is `message()`, which turns a `link::Message` into a `RecordingNotifier::Message`. The second is `cycles()`, which builds the regex of repeated `13 11 (10 )+12` transfers. The third is a whole `failuresEndIt` data table. After the Stop press, the main test asserts by hand that the cycle is neither running nor continuous and that no messages were recorded. The single-frame file has its own copy of `message()`, and a local `Rig` subclass whose `expectIdle` checks the messages, `running()` and the arrow cursor. It does not check `continuous()`. So the idle check exists in two slightly different forms, and neither form covers everything.

I'm moving the shared pieces into the picture rig header. A `said()` helper replaces both `message()` copies. `expectIdle` goes onto `PictureRig` itself and checks `!running() && !continuous()` as well as the cursor. Since both buttons end in the same idle state, one check that covers both flags is correct for both. The continuous test then calls `rig.expectIdle({})` in place of its hand-written assertions. That also adds the cursor check, which the continuous path should meet anyway. If it doesn't, I want to hear about it.

The `failuresEndIt` cases move into the single-frame file's `outcomes` table, which gains a `button` column. Stall, hang-up, small boxes and a silent status read then run once per button. The earlier expectations need to carry over exactly. Stall and hang-up say the download-failed message and leave the port closed. Small boxes is said once and leaves the port open. A silent status read sends only 13. For continuous, the point is still that a failure is said once and ends the cycle, not that it repeats every pause. The table's `warnings` column and `expectIdle` together should pin that down. Whether the old `portOpen` and `pollEvents.isEmpty()` checks survive in that table still needs a look when I fill in the rows. I don't want to lose them silently.

With the failures gone, the header comment of the continuous file drops "and its failures said once", and the `link/messages.h` include goes too. The `cycles()` helper has only one caller left, so I'm inlining its regex next to the use. I'm also adding a comment there saying that the cycle pressed in is the last whole one. That is the property being checked, and a named helper hid it.

In the rig, `received()` and `codes()` fold into one `codes()` that waits for the zero marker and skips zero bytes as it builds the string. Nothing else seems to need the raw list. I need to confirm no other test calls `received()` before I remove it. `said()` makes the header pull in `link/messages.h`, and that lets the files tests drop their own include and their `kNoBmp` constant.

The continuous test must still pin down several things. At least two cycles run before the stop takes effect. The codes are exactly `pressedIn` whole transfers. The port stays open. The poll returns once, only after the cycle has unwound. The canvas shows the latest transfer's marker and not the one before. Everything else about failures belongs to the shared table.